Opening Settings while a mail check is running is unsafe. The worker can still hold an account that the dialog then renames or deletes, and nothing stops new checks or a second dialog while it is open. The wanted behaviour: the Settings command cancels the running check and opens the dialog only once the worker has ended. While the dialog is open, no checks run and a repeated Settings command brings the existing dialog to the front. A rename keeps the account's saved messages, and queued checks are dropped when the dialog closes. Exit while the dialog is open closes it without saving or asking anything, and shutdown happens afterwards.

At present the main window's Settings command opens the dialog and does not coordinate with the mail-check worker. A check started by `Queue_PushAndCheck` can still be talking to a server, holding the account and writing its `StatusText`, while the dialog renames or deletes that account. Two further problems need covering. Queued checks are stored by account index, and those indices change when an account is deleted. An Exit chosen from inside the dialog's modal loop would tear the program down while that loop is still on the stack.

The behaviour I want is this. `CMD_SETTINGS` cancels the running check and waits for the worker to end before showing the dialog. While the dialog is up, checks are refused and a second `CMD_SETTINGS` only raises the existing dialog. When it closes, the queue is emptied. `CMD_EXIT` during the dialog rejects it unsaved and defers the shutdown until the Settings command returns. I prefer cancelling over letting the check time out: with a 60-second timeout the user would stare at nothing. I prefer clearing the queue over trying to remap indices, because the queued index for Beta would silently point at Gamma after a delete. The main-window side (`IsSettingsDialogOpen`, the deferred shutdown) and the dialog's object names probably still need a look, to make sure they match what the tests reach for.

Driving a modal dialog from a test needs a hook into its loop. I'll use a small helper, `whenSettingsOpen`, that polls every 20 ms with a QTimer. It waits until `SettingsDialog_Current()` returns a visible dialog, then runs the test body inside the loop. The timer stops and deletes itself once it finds the visible dialog, so it cannot run into the next test.

For the check test, a fake peer sends a greeting, reads one line and then waits for the connection to close. That keeps the worker reliably stuck after the login line. Alpha is pointed at that peer, every account is saved, and two messages go into Alpha's box. I start the check and wait until `MailCheck_IsRunning()` reports it. Inside the dialog the test checks these things:
- the worker is no longer running;
- Alpha's status reads "Operation canceled", proving it was cancelled and not timed out;
- a second Settings command leaves the same dialog current;
- `Queue_PushAndCheck(1)` is accepted but starts no check.

Then the test renames Alpha to "Renamed" and saves. `SelectAccount(0)` should now land on Beta, since the list is sorted Beta, Gamma, Renamed. With the user-message handler answering yes, the test deletes Beta and confirms with `Ok()`.

After the dialog closes, `Queue_Pop()` must return -1. The test then reloads everything from the store with `Account_FreeAll`, `Account_Initialize` and `Account_GetMessages`. That verifies on disk that Renamed still has its two messages, that Beta is gone and that Gamma remains. A local guard struct calls `MailCheck_Stop` even when an assertion fails, so the worker never outlives the stack-allocated window it reports to. At the end, `MailCheck_Init` is pointed back at the fixture's window.

For the exit test, a shutdown handler counts its calls and records whether the dialog was still open when it ran. Inside the dialog, the test edits the email field and issues `CMD_EXIT`. The shutdown count must stay at zero there, because the handler must not run inside the dialog's loop. After the Settings command returns, the test expects exactly one shutdown, the dialog closed at that moment, Alpha's email still empty, and no message boxes raised.